The window-driven dialog tests drive only the graphics mode dialog today. The file selector, which users depend on to open and save files, is never driven through real pointer and keyboard input, so a broken click, double click, Enter or Cancel goes unnoticed. Tests are wanted that drive the selector in a real window against a known folder: picking a file with a click and Okay, opening a folder and picking a file in it with double clicks, taking a typed name with Enter, and cancelling. The tests must not depend on the contents of the machine's drives.

The fixture's run helper adds the dialog to the widget handler, starts the ticker and loops until a message arrives from the dialog or a watchdog fires. Each test hands it a script of xdo actions. That is enough for the graphics mode dialog. Driving the file selector exposes two gaps. First, the container's own title bar is added first and takes the focus, so the selector never has it. Typed text then has nowhere to go unless someone clicks first. Second, input state left over from setup or from earlier tests might count a first press as the second half of a double click. So after adding the dialog I give it the focus explicitly with GiveWidgetFocus(&dialog, true). Before the loop I call ResetInputState(), which is what the program does at start.

The selector needs a filesystem with known contents. I map drive T: to a temporary folder holding docs with a.txt, b.txt and sub/inner.txt. I do that through the drive map, and I don't point it at a real path, because the selector's paths are drive-letter style ("T:\\docs") and the tests should not hang on whatever the host has. TearDown resets the drive map and clears the file list cache so nothing leaks into other tests. I still need to check that UnmapAll, MapDrive and Reset behave as I expect.

Coordinates come from the layout of a 400 by 300 selector at (20, 20). The tree and list are 185 by 228 from y 30, list rows are 12 pixels from y 31, the name field starts at y 268, and Okay and Cancel are 16 high near y 294. I click rows at their vertical middle, hence the extra offset in ListRowY. Rows are looked up by text with RowOf, so sort order doesn't matter. An absent name returns -1 and fails an assertion rather than clicking blindly.

The click-and-Okay test should pin the message FILE_OKAYED, the selected_files list and selected_files_text as the full drive path. A capture taken between the click and Okay should show the picked row in the highlight colour and some other row not in it. It should also show the frame colour at a fixed spot, so a blank capture can't pass. For the other row, row 0 is fine unless the picked row is 0, in which case I use row 1.

Double clicks are done with explicit mousedown and mouseup pairs about 50 ms apart. ClickAt probably pauses too long for the selector to read two clicks as one double click. Double clicking "sub" should open it, and inner.txt is then the only entry, in row 0. Double clicking that should report FILE_OKAYED with "T:\\docs\\sub\\inner.txt".

For Enter, I move the pointer off the dialog so hovering does not steal anything, type new.txt and press Return. The result should be T:\\docs\\new.txt and the name field should be cleared. That clearing is behaviour I expect from the selector, and the test will confirm it. Cancel after clicking a.txt should report FILE_CANCELLED and leave selected_files and its text empty. The name field should still show a.txt, which proves the click registered before the cancel.